The check that decides whether an XML declaration names UTF-8 (or no encoding) reads the encoding name with its own hand-rolled scan. That scan can disagree with how the parser itself reads the encoding pseudo-attribute, so the two can give different answers for the same declaration. The check should read the name exactly as the parser does, and treat a declaration whose encoding name the parser cannot read as not naming UTF-8.

Today `namesUTF8` returns true for anything that is not an XML declaration. It also returns true when the text "encoding" never appears. Otherwise it finds the first "encoding", skips whitespace, and expects '=' and then a quote. It takes everything up to the matching quote as the name and compares that name case-insensitively with "utf-8". This is a second parser for the encoding pseudo-attribute. Because it grabs the first "encoding" substring anywhere and accepts any characters between the quotes, it can find a name where the real parser would not, or the reverse. I want one source of truth, so I call `XMLFragments::declaredEncoding`, which probably gives back the span of the name as the parser reads it, or nothing. If it gives nothing, the check returns false, because an unreadable encoding is not UTF-8.

I keep the early return for declarations with no "encoding" at all, so those still count as UTF-8. I also keep the exact five-character, case-insensitive compare, so "utf8" is still rejected. The comment needs updating to say this. Tests should check that "UTF-8" and 'utf-8' pass, that "utf8" fails, and that a malformed encoding attribute fails. They should also check a declaration where "encoding" appears only in a spot the parser would not treat as the attribute, and confirm that this check and the parser agree there.